When a drop-down edit is open and keyboard focus moves into its popup window, the edit stops counting as focused and its border loses the focus look. The control should keep counting and drawing as focused while focus is in its own open popup, and stop once focus leaves.

Today the drop-down edit probably decides Focused() only from its own window handle. The popup is a separate window, so once focus moves into it the edit reports not focused, and the border, drawn by the inherited editor background, switches to the unfocused look while the user is plainly still working with the control. I want Focused() itself to also accept focus standing in the open DropDownWindow(), so every caller gets the same answer. A drawing-only shortcut such as treating DroppedDown() as focused would be wrong when the popup is open but focus sits elsewhere. Where that Focused() check lives still needs a look.

For drawing, I override DrawEditorBackground in TORBCustomDropDownEdit. It fills with the style's content color and draws the borders with Focused(), which needs the graphics draw header. The test should pin down three states: focus on another tab-stop control gives false; after opening the drop-down and moving focus into the popup's handle it gives true; after closing and focusing the other control it is false again.